The hostile-ROM tests only cover one shape of file: the demo ROM with a 512-byte copier header and the original monster graphics layout, at fixed offsets. Real ROMs may lack the header, and may use the expanded monster graphics layout. The tests need to cover every combination. In each one, noise in any single table must still load within bounds and save in place without changing the file size. Noise over the game code that places the monster graphics must be refused at open, or reported as a layout assumption, rather than silently loaded as if trusted.

Right now the random-bytes test writes three seeds at kDemoRomFileSize, so every file carries the copier header. The damaged-table test builds one demo ROM with buildDemoRom() and hardcodes the mold pointer table at 0x31A820 and the graphics at 0x320000. It pastes noise at 0x200 plus each offset and checks that the data sets and battle backgrounds load and that saveMonsterSet can open the file. That covers a single form. Headerless files and the expanded monster layout are never exercised, and the header size is a bare 0x200 literal instead of kCopierHeaderSize.

Other parts of the project now support both header and no header, and both layouts. So buildDemoRom takes a kind and a header flag, and readRomForm reports what it detected. The test should walk all four forms. For the monster tables I take the offsets from the layout: moldPointersOffset with moldAreaBytes() + 4 bytes, and graphicsOffset, read from kOriginalLayout or kExpandedLayout. Fixed offsets would sit over unrelated data in the expanded form. The noise is placed at base plus offset, where base is kCopierHeaderSize or 0.

I drop the {0x280000, 0x5000} entry and add the internal header region at 0x00FFC0, 0x40 bytes. Header detection probably reads that region, so noise there has to leave the form decision stable, and the load still has to succeed. I turn the load check into ASSERT_EQ that streams the offset and the header flag. If one form breaks, the later checks on it would only produce noise, and the message gives the offset and header flag but not the layout.

I also check that file_size after the save equals demo.size(). "Saves in place" should mean the save neither grows nor shrinks the file. That matters most for the headerless form, where a writer that assumes a header could shift or pad the data. For the random-bytes test, seed 2 writes kDemoRomFileSize − kCopierHeaderSize. That way one pure-noise file is headerless, and the loaders must still stay inside their tables.

The game code that decides where monster graphics live is probably what the layout detector inspects. I overwrite 0x012100 for 0xB0 bytes and call readRomForm. It must either return something other than Recognised, or return Recognised with layoutAssumed set. Any file large enough for the expanded layout may be accepted on that assumption, but it has to say so. I do not pin which of the two outcomes happens, because that depends on file size per form, and the condition as written covers both. The seed counter is shared through the lambda, so every form gets different noise and runs are still reproducible.

The lambda uses EXPECT_TRUE for the write, though ASSERT could return cleanly from this void lambda. Also, the loop has to keep going for the remaining forms. I still need to confirm that buildDemoRom accepts the two-field brace initialiser, and that the rom_form and monster_layout headers export RomFormCheck, RomFormStatus, readRomForm, the kind enum and both layout constants under the names used here.